With AutoSize on, a custom edit-derived control (a progress bar, for example) always forces its width and/or height to the size it computes from its border and one text line. It does this even when the control is anchored to both sides in that direction, so the host cannot stretch it. It also ignores the control's min/max size constraints. Auto-sizing should leave a dimension alone when the control is anchored on both of its sides, and the computed size should respect the control's constraints. The control's window handle should also reach the painter's view info when one exists.

Today SetBounds in TjmCustomEdit checks FAutoSize, that a calculated view info exists, and that the component is not loading. If all hold, it overwrites width when CanAutoWidth() and height when CanAutoHeight(), using GetEditSize(). GetEditSize takes the border overhead (Bounds minus ClientRect) and adds EditorTypeExtent(). Nothing in that path looks at anchors or constraints. A horizontal bar anchored top and bottom is therefore squashed back to one line every time the parent resizes it. A bar with MaxHeight 20 still comes out at its natural height.

I'll add two small predicates, SizesWidth and SizesHeight. Each says a dimension is auto-sized only if the control can auto-size that way and is not anchored on both of the matching sides (akLeft|akRight for width, akTop|akBottom for height). Being anchored on just one side, such as bottom only, still auto-sizes. SetBounds uses these in place of the bare CanAuto checks. It also skips computing the edit size entirely when neither dimension applies, which avoids needless work.

Constraints belong in GetEditSize, not in SetBounds. That way any other caller of the edit size gets the clamped value too. A zero limit means "no limit", so each bound is applied only when it is non-zero. I apply the maximum first and the minimum second, so a minimum larger than the maximum wins. That ordering is deliberate and should be pinned by a test case (min 30, max 20 gives 30). The limits are ints and the size fields are LONG, so I'll use std::min<LONG>/std::max<LONG> and include <algorithm>. While I'm in Calculate, I'll also pass the window handle into the view info, or nullptr if the handle isn't allocated yet. This avoids forcing handle creation during calculation.

Tests for the progress bar should fix the font cell height so the expected size is deterministic, then run a table of cases at a 250×90 request. The cases are: horizontal auto-size, AutoSize off, anchored top+bottom (keeps 90), anchored bottom only and left+right (still auto height), max and min height, min-over-max, and the vertical equivalents, where width is the auto-sized dimension. I should also check that other descendants of TjmCustomEdit still behave, since anchors default to akLeft|akTop and constraints default to zero, which should leave existing behaviour unchanged.